The project-file round-trip test pins what the reader gives and what the save writes for every fixture, but not what the riprap window imports from the same files. If the riprap import changes how it reads a file, such as units, field values or which files it refuses, no test notices. I want the riprap import of every fixture recorded in the same single reference file as the reader output, refusals included, so that any change in what the riprap window takes from a project shows up as a reference mismatch.

The round-trip test loops over every fixture. For each one it calls scour::readProjectText, appends readerTexts or a "refused:" line to the reference text, and, unless the reader refused the fixture, compares the save with expectWrittenAsBefore. The riprap window reads these same files through its own import path, which the test never exercises. Its behaviour can therefore drift without any test failing.

I'll add a small helper that runs scour::importRiprapProject on the raw text, wrapped in testsupport::errorOf just as the reader is. It prints either "refused: " plus the message, or a Metric=0/1 line followed by name=value for each entry in Texts. The import takes the opposite flag of the test's culvert, so I pass !culvert. I append its output under a "-- riprap import" marker inside each fixture's section, and I do this before the early continue. That way fixtures the reader refuses still record whether the riprap import refuses them too, which is an edge case worth pinning. Putting it in the existing reference file, not a separate one, keeps one place to review when fixtures change.

This needs the AbutRip.h header. The file's leading comment should also say that the reference file now covers the riprap import. The reference file itself has to be regenerated, and each new block should be checked by hand against what the riprap window actually shows. Texts is probably an ordered map, so the output order is stable. That needs confirming, or the reference will flap.